Creating the working database from the template has several rough edges. A program killed mid-copy leaves a half-written file beside the database. At the next start, any file that merely matches the copy's naming pattern gets deleted, even one the user made. A damaged template is copied without complaint. A database name too long for its journal shows only a bare system error. A leftover journal beside the template gives no useful remedy. Wanted: no debris after a crash, only the program's own leftovers removed, and clear messages that say what to do and to restart afterwards.

Today `creaCopiaBloccata` always creates the copy under a drawn name beside the file and takes an `flock` on it while it is written. `rimuoviCopieInterrotte` treats any name that `eNomeAccanto` accepts and that nobody holds locked as a copy left by an interrupted run, and unlinks it. So a crash mid-copy always leaves a file until the next start. The cleanup also trusts the name alone: a user's own file with a matching name, one that is hard-linked, or one owned by someone else would be removed. After the copy, the link/rename dance is inlined in `creaDaModello`.

My plan has two parts. Where the file system can make a file with no name, the copy gets none, and a crash leaves nothing. I'll ask for that through a `files::creaPerIlPosto` call that returns an empty name in that case, and give the file its name at the end through `files::daiNome`, treating EEXIST as "another program was first". Where unnamed files aren't possible, such as on network shares or memory cards, the named, locked copy stays. But it now carries a mark derived from its name, written over the engine's 16-byte header. Cleanup then requires the mark, plus a regular file, the effective uid as owner and exactly one link, before it unlinks anything. A user's file named the same way simply stays.

The mark has to be there from the first byte, so `Connection::copiaIn` takes the mark. It writes the mark before any page, lets the descriptor file system swap it in place of the header while the engine works, and puts the real header back only at the end, once the pages are written. The copy only becomes a real database after that, just before fsync and linking. I move the placing logic into `mettiAlPosto`, which unlinks the temporary name itself on both outcomes. `creaDaModello` then clears `temporaneo` afterwards. If `fallito("link")` throws, the name is still held and the catch block removes it along with any empty folders just made.

On the template side, I add a `PRAGMA quick_check(1)` in the same `StatoUnico` state as the structure check. A damaged template is then refused before anything is created, however many starts refuse it at once. It gets its own message, `modelloDanneggiato`. `SQLITE_READONLY_ROLLBACK` means a hot journal sits beside the template. The journal has to be deleted before reinstalling, or the engine would roll it back into the fresh template. So `rifiutoDelModello` now needs the template's path to name the journal. `ModelloIlleggibile` changes to carry the reason and a remedy instead of an errno. `controllaModello` decides on "rendere leggibile il database di partenza" only when the refusal is EACCES/EPERM and no folder on the way is closed. A closed folder has its own remedy in `fileNonApribile`. The message builder capitalises whichever remedy comes first, adds "o reinstallare il programma" unless reinstalling is already the remedy, and ends with restarting.

The name-length check becomes `NomeTroppoLungo`, carrying the actual byte length and the maximum, which is `nomeMassimo` minus the length of "-journal". The message can then say how many bytes to cut from the DB line, noting that accented letters count twice. `preparaDatabase` gains catches for both new exceptions. They must come before the generic `std::system_error` catch, if they derive from it, which still needs a look.

Tests should pin down several things. A process held after the last page, via an `sqlite3_backup_finish` interposer, and then killed leaves no file when unnamed files work. With unnamed files disabled, by faking `/proc/self/fd` as absent, the next start removes the marked copy but keeps an unmarked lookalike. The name test should expect a length of 248 against a maximum of 247. A damaged template and a hot journal should each produce their messages and leave the folder untouched.